Dates typed as numbers are read with atof in many commands, so a malformed token such as a number with trailing junk is quietly turned into some year, and the command carries on with a wrong or empty date. Such dates should be refused where they are read, the same way in every command.

Here, readdates skips line ends, then expects two number tokens and builds first_ and last_ by passing atof(token_) through JexDate. Whatever atof makes of the token is taken as the date. One of the checks afterwards is that both frequencies are non-zero and match. So a garbled token that still parses to something plausible goes through. The same atof pattern shows up in the vc, move, show, ras and date-argument readers. I'll route all of them through one shared checking reader, readdatenumber from core/date.h, rather than adding separate validation in each place. That keeps the rules in one spot.

In this file I parse into local floats first and last, and only then build JexDate. A failed read sets datesOk false, and the existing frequency and order checks after that stay as they are. Tests should check that a well-formed pair still loads. They should also check that a bad first or second token makes readdates return false instead of storing a made-up date.